The compiler is not pinned down for projects that fail validation. These are a MIDI channel outside 1–16, no sections, and a pattern with more events than the per-pattern limit. For each one, `compileProject` should refuse with the same path-prefixed validation message the user would see elsewhere. It should also leave the previously compiled project untouched, so playback never switches to a broken or partial result.

The existing limits test already shows how a refusal should look. An oversized repeated section makes `compileProject` return a message, and the `kept` shared pointer still equals the earlier compiled result. I want the same guarantee for projects that are invalid at the validation layer, and I want the returned text to be the validation message itself, such as "$.midiChannel: must be between 1 and 16". I probably want this regardless of how the compiler calls into `validateProject`, and that call still needs a look.

I'll write one table-driven test. Each case is a label, a `std::function` that mutates a copy of a valid one-pattern project, and the expected string. A table keeps the channel, empty-sections and per-pattern cases together without copying the setup three times. The subtle case is a pattern of 2049 events inside a section that also repeats 4 times. The repeat makes the section's expanded count large too, so the test pins down that the per-pattern check ("contains more than 2048 events" at "$.sections[0].sequence[0]") is reported before any section-level event-count message. For every case I check both the message and that `kept` still equals `previous`, and I stream `c.what` so a failure names its case.